When a USB device is unplugged while the station sits idle, its dead handle is kept until some exchange fails. If the user plugs the device back in before that, which the failure box tells them to do, the next job fails. The station should notice on its own, while idle, that the device has left the bus and drop the link. That way a reinserted device gets linked again cleanly.

Today nothing watches the bus between jobs. Only a failed exchange takes the USB link down, and LetGoOfUsbDevice exists but has to be called. So I want the dialog's timer to ask the bridge on every tick. If the link is idle and GetNumDevices reports zero or fails, the tick takes the link down the way a failed exchange does. "Idle" has to include a worker that is still closing after losing its own link, meaning m_acceptJobsWhenWorkerEnds is set. Otherwise the check could never run while the failure box is open.

That change breaks the test double. ScriptedUsb's GetNumDevices always reports zero, so every USB-linked test would see its link dropped on the next tick. I'm giving it a settable, atomic devicesOnTheBus count, starting at zero, that tests raise when a device should look present. It is atomic because the tick and any worker both read it. The watchdog test that keeps USB up sets it to 1.

A simulator test should pin down the whole sequence: unplug and replug while the box is open, and the next job succeeds. The UsbLinkFailure test should inject a transfer fault rather than unplug, because an unplugged device would now be dropped by the idle check itself.